The reader of the temporary render file decodes each 56-byte sample record by copying raw bytes into its own struct. That struct duplicates the writer's layout and depends on the compiler's padding and the host's byte order. Reading should follow the same defined little-endian layout the writer uses, so the two cannot drift apart.

Today `writeOutSampleImage` builds the 56-byte image of an `OutSample` field by field. Depth sits at offset 0, normal at 8, colour at 20, x at 36, y at 40, cameraIndex at 44, level at 48 and backFacing at 52, with bytes 53–55 zeroed. `writeRenderOutput` reads this image back differently: it copies the bytes into `TemporaryRenderRecord`, a hand-written struct. Its `static_assert` checks only the total size of 56. It does not check the offset of each field or the byte order. So the reader could silently disagree with the writer.

I'll add the inverse of the writer next to it. It uses `get<T>` at the same offsets, so both directions of the layout live in one place. Keeping the struct and adding per-field `offsetof` asserts would still duplicate the layout and would still not fix byte order, so I'm dropping it.

The AOVs are not part of the 56-byte image; `ReadAovsFromFile` reads them separately. The new function therefore leaves `sample`'s AOVs untouched, and the header comment should say so. Padding is ignored on read. backFacing is taken from the single byte at 52.

On the caller side, `writeRenderOutput` needs to read into a byte buffer of `kOutSampleImageSize` and decode only if the read succeeded. `toFileSample` then takes an `OutSample` and unpacks `color` and `normal` into float arrays before converting them to half precision.

A test should round-trip a sample through write and then read and compare every field, including negative x, y and level and both values of backFacing. It should also check that existing AOVs survive the read.